Headless runs leave work files behind. After a benchmark, the renderer's MXI for the benchmark scene, some 200 MB, stays in the benchmark folder. A prepare that fails on a wrong command line leaves a temp folder in the application directory. The wanted outcome is that these leftovers are removed once a run ends, whatever way it ends.

Today the headless tests check the log, the PNG chart and the time-left line after a benchmark, but nothing checks that Bottles.mxi is gone. In RunOnce the MXI path is never handed to anything that removes it. On the prepare side, GiveUpPreparation closes the log and removes the Maxwell log and the project folder. It runs only on the give-up path, so EndProgramAfter or an exception from a step skips it. I am binding the MXI to a scoped WorkFile built from BenchmarkMxiPath, so every return out of RunOnce after the log is created drops it. Deleting it at each exit by hand is easy to miss. For prepare, a guard object calls the shared RemoveWorkFiles when the scope unwinds. It is disarmed after a successful pack, because the packing cleans up after itself and leaves the folder for packing by hand when no archiver is found.

In this test file I pin the outcomes. Bottles.mxi must not exist after the benchmark, and app_/temp must not exist after the wrong-command-line prepare. Whether temp is the folder these paths name still needs a look. The prepare tests that expected GetCameras_tmp.py to stay now expect it gone.